When a spool is closed right after a trace was saved (for example, a suite's last test whose save storage may still be batching), the spool file is removed or left behind outright. The saved trace can be lost before its save is on disk. Closing should keep that file until the save has landed.

Today `Spool::close(bool remove)` unlinks the file when `remove` is set and otherwise just resets it. Only `write_out` can move a file into `retired_`, the list of files set aside that stay until their saves are on disk or a later command finds the traces stored. So if a save happens after the last flush, `spool_close` discards the file holding that trace. I'll give `close` a `retire` flag that moves `file_` and `path_` into `retired_` and takes precedence over `remove`. The returned paths then include it, and it is cleaned up through the same path as the others.

The caller decides. Under `frames_of_interest_mutex`, `spool_close` scans `saves_since_flush` for an entry whose trace matches `keep->trace_id` with a generation newer than `keep->generation`, and only when the spool still has a file. It then clears the list. This mirrors how the flush already consumes `saves_since_flush`. The header comment and signature need updating, and other callers of `close` probably need a look. A test should close right after a save and check that the file survives and its path is returned. It should also check that a close with no matching save still removes the file.